A person object today is bigger than it needs to be. It carries a virtual destructor and a chain pointer, yet only a tenant's info dialog ever follows a chain. A big tower hands out millions of people a day, so their size costs memory traffic. People should become small plain data, and chains should still work, including cleanup when a document goes away.

Right now WbMatter has a virtual destructor and WbPeople overrides it, so every person carries a vtable pointer. Each person also stores an mNextLink pointer. Only the info dialog ever reads that link, so it costs space in every person written. I want WbPeople to be 16 bytes of plain data, with a static_assert to hold it there. That means the virtual destructors go, and the link moves out of the person into a side table keyed by the person's address. GetNextLink and SetNextLink become out-of-line. Setting null should probably remove the entry rather than store a null.

The side table outlives the people, so stale entries have to go. I'd rather not hook a destructor, because that would put back the cost I'm removing. Instead the host calls a static ForgetLinks with a predicate. WbTowerDoc's destructor picks the people whose addresses fall inside its own PeopleBlocks. It uses std::less and std::less_equal so that comparing pointers from unrelated blocks is well defined. A linked person is only compared, never read, since the person may already be gone. The test should pin down several things. A new person has no link. Setting null clears a link. The document's teardown leaves links from people it did not make, such as first's link into a made person. ForgetLinks clears only the people the predicate picks. The test also clears its own leftover link at the end, so later tests start clean.